When the session's Wayland compositor crashes or is restarted, the program loses it for good. The notice watcher logs that the connection broke and stops reporting display changes for the rest of the session. The display backend also keeps using a connection that no longer works. Instead, the program should wait for a compositor to come back and reconnect to it. It should then follow output changes again and treat the new compositor as a display change, because the new compositor applies its own configuration. Users should not have to restart the program after a compositor restart.

Today OutputChangeWatcher connects once through ConnectOutputManagement and keeps the result in m_outputs. It watches that connection's fd with a QSocketNotifier. When DispatchAvailable fails, OnReadable logs that display changes are no longer noticed and disables the notifier permanently, so nothing ever tries again. WaylandDisplays has the same weakness because it holds a reference to one OutputManagement. A compositor restart therefore leaves both the notices and the display reads and applies stuck on a dead socket.

The project now has a CompositorLink that owns the output-management connection. It hands out Current(), which can be null, and a Generation() counter that probably increments each time a new connection is made. I want the watcher to hold a link labelled "Notices" instead of the raw connection. One approach would be to have the watcher call ConnectOutputManagement again itself. That would duplicate logic the link already provides, and WaylandDisplays would need the same logic as well. Listen() recreates the notifier on the current connection's fd and records the generation it is listening to. In OnReadable, if the link already holds a newer generation, I switch over instead of dispatching on the old connection. If there is no connection, or dispatching fails, I drop the notifier and start a QTimer at kCompositorRetryMs. Reconnect() does nothing while Current() is still null. Once a connection exists, it stops the timer, listens again, and sends DisplayChangeNotice if the generation changed.

The part I am least sure about is whether Current() reliably returns null or a fresh connection after a break. If it kept returning the same broken connection with the same generation, the watcher would listen to a dead fd again without noticing. That behaviour in CompositorLink still needs a look. The constructor keeps its current behaviour when no compositor is available at start: it warns and returns without creating a link or a timer.

Around this change, WaylandDisplays takes the link and reads through Current(). ApplyPlan fails with "the compositor is gone" when there is no connection. LinuxDisplay builds its own link labelled "Session displays". The existing tests create a CompositorLink against the headless compositor's socket. A new test should kill and restart the compositor under a session platform. It should then check that a display-change notice arrives and that a later display change still takes effect on the new compositor.